Every stage-property undo command, such as stage position and background image, carries its own copy of the same logic: skip the first redo, check the editor, set the old or new value, then refresh the property panel. This duplication invites drift between commands. The commands should share one implementation so each one only says how its value is set.

Today ChangeStagePos derives directly from QUndoCommand. It stores the editor pointer, the old and new QPointF, and an m_skip flag that starts true, because the action has already set the new value and the first redo must do nothing. It also exposes setSkip and a destructor. The background-image command repeats this. Its redo skips once, returns if there is no editor, sets the value, and calls updateStageProtertyValues. Its undo does the same with the old value, except that it never skips. I want one templated StageValueChange<T> in its own header that owns the editor, the values, the skip flag and the refresh. Each subclass then overrides only a protected apply(value).

ChangeStagePos shrinks to a constructor plus apply(const QPointF&). Its source file has to change to match. The template must keep the first-redo skip, the null-editor guard and the refresh after each apply, because subclasses like the background-image one no longer do these themselves. Callers of setSkip probably still need it, so the base should keep that method; that needs a check. Tests should confirm that the first redo is a no-op, that undo restores the old position and redo restores the new one, and that the panel refreshes each time.